The knowledge of which lines make up a cell's share of the grid (its leading radial edge in the radial grey, then its outer edge in the ring grey) lives in two places. The banded renderer keeps its own copy beside the drawing routine. Before they drift apart, there should be one authoritative description of a cell's grid lines, which both the drawing and the banded renderer use. The whole-disc painting and grid-layer helpers in this header appear unused and should go.

Today DrawCellGrid takes the cell's four corners and calls DrawLine twice: q0 to q1 in kRadialGridColour, then q1 to q2 in kRingGridColour. The banded renderer defines a private GridLine struct and a GridLineOf function that repeat that same choice of corners and colours, indexed so that line 2 × cell is the radial edge and 2 × cell + 1 is the outer one. I want to move GridLine into this header. Next to it goes a function that returns the cell's two lines in drawing order as a fixed-size array. DrawCellGrid then just loops over those lines, and GridLineOf picks one by index. The order is the contract both users rely on, so the comment has to state it. An array of two fits better than a callback, because the renderer needs random access by line parity. The old DrawCellGrid's end-point handling should carry over as "up to, not including, `to`", since the new one still uses DrawLine.

PaintDisc and DrawGridLayer go away, and with them the <span> include; <array> replaces it. Any remaining callers of those two helpers still need a look. A test should check that the grid layer drawn through DrawCellGrid matches what the banded renderer produces pixel for pixel.